When a value rounds to zero and is written in F format with no decimals, into a field one character too narrow, it comes out as a bare "." (or "-."), with no digit at all. Such output should keep a digit, as the number written whole.

In put_f, once the formatted text is wider than w, the code tries to save a character by dropping the optional leading zero, so "0.5" becomes ".5" and "-0.5" becomes "-.5". It does this whenever the text is exactly one character too wide and starts, after any sign, with "0.". With no decimals the text is just "0." or "-0.", and dropping the zero leaves "." or "-.". That is not a number.

I'll add a test on decimals > 0 to that condition, so the shortening only happens when digits follow the point. The number is then written whole. With decimals > 0 the text always holds a digit after the point, so the old text.size() check guarding text[zero + 1] is no longer needed. Tests should pin down that a zero with no decimals keeps its digit, for both signs, and that ".5" and "-.5" still shorten as before.